Two test files each build SATCODX listing lines with their own private helper, and the two copies have drifted apart: they use different line widths (100 vs 80) and a different frequency field width (5 vs 6). Both paste values into the line unpadded, so the numeric fields are not right-aligned. The tests should build these lines the same way, in the layout the import actually reads.

Today the undo test has its own ListingLine. It starts from a 100-character line, writes the frequency into 5 columns at offset 33, the polarity at 42, the position at 51 and the rate at 69, and pastes every value in as-is. The damaged-file tests keep a near copy, SatcodxLine. That one uses an 80-character line and a 6-column frequency field, so "11700" fills only part of that field. Neither helper right-aligns its numbers. The two copies have already drifted, and any fix to the layout would have to be made twice.

I'll put one SatcodxLine in the shared test header and give it a small field lambda that left-pads each number to its column width. The undo test can then call SatcodxLine, and both private copies go away. Right-aligning matters for short values such as a 4-digit frequency, which would otherwise sit left in the column. The undo import test should still read both Astra transponders with the same values. The damaged-file tests that used the old copy need a look, since their frequencies now land one column further right, and that is probably closer to what the import expects.